The Word 2007 (.docx) writer builds an XML element tree for the whole document body before it saves anything. On long books with many pictures and vector paths this uses a lot of memory and time. Pictures and vector graphics should instead be written as WordprocessingML text, page by page, straight into the body of the main document, so the full tree is never held. The markup must stay valid, with attribute values escaped. Output should also get smaller: a vector path should be written only once.

Right now `Word07ImageInfo::writeXML` and `Word07Graphic::writeXML` take an `IXMLElement*` parent. They get a run holding `w:pict` from `word07::ShapeRun`, append `v:shape` children to it, and set attributes through an `Attr` helper that calls `addAttribute`. Every shape of every page ends up as nodes in a Xerces document under the template's `w:body`, and that document is only saved at the end. This tree is the cost I want gone. The rest of the writer is moving to a model where each object appends its markup to a `std::string`, and the body is framed by the template's text before and after `w:body`. These two shape classes have to follow.

For the picture, the new `writeText(std::string&)` appends the run's opening markup, the shared picture shape type (still only when `ShapeTypes::picture` is unset), and a `v:shape` with `id`, `style` and `type="#_x0000_t75"`. Inside the shape goes a self-closed `v:imagedata` with `r:id`. Then it closes the run. The relationship code after that stays the same. The ids and the style text come from the same pieces as before: `double2str` of x, `pageHeight - y - height`, width and height, and `kPagePosition`.

The graphic keeps its early returns for `kPaintShading` and for paths longer than `kMaxPathText`. Those now come before anything is appended, so a skipped graphic leaves no empty run. The old `ShapeRun` could fail and return null; a string append cannot, so that check goes away. I'm also dropping the separate `v:shapetype` (`graphic_n`, with its own path, coordsize and `o:spt`). The shape already carries the path with commas and the coordsize, and that alone is enough for the readers we care about. Writing the path twice roughly doubled the largest part of each graphic. The `v:stroke joinstyle="miter"` that sat in the shapetype moves into the shape, next to `v:fill`. The shape's `type="#graphic_n"` reference goes too, since nothing would resolve it. The coordsize still clamps both axes to at least 1 for straight rules.

The bigger risk is escaping. The old DOM escaped everything on save. Now the string form of `Attr` has to do it, and it does through `AppendXmlEscaped`. Ids, the comma-separated path, colours and the stroke weight all pass through it. The `style` strings are built inline without escaping, but they hold only numbers from `double2str` and the constant `kPagePosition`, so that's fine as long as `kPagePosition` never gets a quote or an ampersand. Literal attributes like `stroked="f"` and `opacity="0"` are written directly. The `ixml.h` include is no longer needed here.

Other pieces have to change with this. The header declares the new methods and stubs `writeXML`. The string `Attr` overloads and `WritePictureShapeType(std::string&)` are needed. The run start and end text replaces `ShapeRun`. A dispatcher picks the right class by kind tag. The book writer has to split the template at `w:body` and stream each page into it. I still need to check that the book calls `ShapeTypes::Reset` per job, so the picture shape type is written exactly once per document.

The tests should build the body the same way the book does: split the template, reset the shape types, write each object, append the tail. Then they should parse the result with XPath. They should pin down that no `v:shapetype` is written for a graphic. The `v:shape` must carry the comma path, coordsize, style, stroke colour and weight, and `stroked="f"` only for the fill-only paint ways. `v:fill` must have a colour when the path fills and opacity 0 when it doesn't. Shading and oversize paths must produce no `w:pict`. A picture must get `v:imagedata` with `imgid` plus its number. The file must parse at all, which shows the escaping holds.